Outlined text is slow. For each character, the glyph renderer draws the glyph texture once in the outline colour for every outline offset and then once more in the text colour. That is four copies plus the character at outline level 1, and twelve plus the character at the edged-text level. The game's message text is outlined, so every line costs many times the quads of plain text. Outlined text should be drawn much more cheaply. It must still look exactly the same, pixel for pixel, as the copies drawn one by one, whatever the colours, alpha, clipping or render target.

Today DrawTextW looks up each character through GetGlyph. When outlines are on, it tints the glyph's texture in the outline colour and draws it at each of the OutlineOffsetCount offsets. It then tints the texture in the text colour and draws it once at the pen. That is up to thirteen textured quads per character, and the work is repeated on every frame even though the glyph and its outline never change between frames. The cost comes from redoing, per draw, something that depends only on the glyph and the outline size.

My plan is to build, once per glyph and outline size, a picture of the glyph with its outline and cache it on the _GLYPH. Its slot is picked by copies / 4 - 1, because the counts are 4, 8 and 12. The device then draws that picture in a single call, DrawOutlinedGlyph, which takes the outline colour, the text colour and the alpha. The other option the code suggests is to keep the copies but batch them. That still touches every pixel thirteen times, so a precomputed outline is the better win. The colours are passed in at draw time rather than baked in, so one cached picture serves every colour and fade.

The picture has to be read from the glyph's texture data. That only works when the CDD9Texture is one tile with a colour surface and no separate alpha surface. In any other case Outlined returns null, and DrawTextW falls back to the existing copy loop. The same fallback covers an OutlinedGlyph that reports itself invalid, and a device that is missing. The picture's height must be min(cellHeight, m_lineHeight), because the plain path draws only the source rectangle of width cellWidth and height m_lineHeight. I am not sure the offsets table can go past 12 entries, so I size a local array of 12.

Inside DrawTextW, the advance and the running total now have to be computed before the fast path, because that path continues early. Otherwise total and x would be wrong for outlined characters. The fast path masks the colours to 24 bits, the same as the tint the plain path uses. Outlined needs a mutable glyph, so the lookup becomes a private Glyph that returns a non-const pointer. GetGlyph stays as a public const wrapper over it, since tests and benchmarks still call it. The header gets the outlined[3] member and an include for OutlinedGlyph, and this file needs the device interface header for the new draw call.

The test has to pin down exact equivalence. It should render text with the new path and with a helper that draws the copies the old way, then compare the pixels. The cases should cover levels 1 through 3, both antialiased and plain glyphs, several sizes including ruby-sized text, alpha values of 255, 128, 1 and 0, positions clipped at every edge, and both the opaque back buffer and an A8R8G8B8 render target whose alpha the blending changes. A benchmark alongside it should compare the outlined draw against the copy-by-copy draw at levels 1 and 3.